The WrittenJibs test suite is slow to set up. For every preview and every Info-ZIP archive form it starts a separate shell to build and move one archive, and then it runs Python on top of that. Most of the setup time goes into starting those processes. Setup should produce the same archives with far fewer process launches, so the suite runs quickly.

SetUpTestSuite writes each preview's source directory. It then loops over kInfoZipForms and, for each form, calls std::system with a "cd into the source, run the formatted zip command, mv the .jib up one level" line, asserting that each call returns 0. The number of shell launches is therefore previews times forms. After that, one python3 make.py call gets all the names. Each launch is cheap on its own, but together they dominate the setup time. Rather than rewriting the archiving in C++, I'll keep the same commands and collect them into a single script with "set -e" at the top. Each command goes in a subshell as "(cd 'src-…' && … && mv …)", so the working directory change stays local and a relative path to src is enough. The script is written as make.sh and run in the same std::system call as make.py, as "sh make.sh && python3 make.py".

One thing I lose is the per-form "<< form[0]" diagnostic when an assertion fails. A failure now shows only that the combined command did not return 0. That is acceptable because the shell's own error output still points to the failing command. I need set -e so that a failing subshell stops the script, rather than letting a later success hide it. The existing tests that read these archives cover whether the archives still come out the same.